With eoAutoSizeMaxScrollWidth on, assigning a whole set of lines to the editor does not make the scroll width fit the longest line when that line sits somewhere in the middle. The caret then stops short of the line's end, and typing cannot continue past roughly 1,024 columns. The scroll width should follow the longest line wherever it stands, so long lines can be reached and extended.

My guess is that the auto-sizing only looks at lines as they are inserted or edited one at a time, or only at the first or last line, and that a bulk assignment through SetLines does not trigger a full rescan. The width then stays near its default, and I expect the 1,024-column limit comes from that default MaxScrollWidth still being in force. I still need to find the exact place in the code. I'd rather recompute the maximum over all lines whenever the lines are replaced as a whole than patch each caller. I also have to check that Clear and assignment from another string list go through the same path.

The test builds a four-line text whose third line holds 3000 'y' characters after two spaces. It checks that MaxScrollWidth is at least 3002, that End from line 3 puts the caret at column 3003, and that typing "z" there appends to the line.